Pictures can only hold line art, text and one-bit bitmaps, so a photo or screenshot pasted or imported into a picture has nowhere to go. Pictures should be able to carry PNG and JPEG images: drawn scaled into their rectangle, clipped like everything else, and blended by their alpha over whatever lies beneath. The raster back end must be able to draw them. Separately, curves made of thousands of one-pixel lines draw noticeably slowly on the raster port and should be faster, with exactly the same pixels as today.

The Port interface is getting a pure virtual `DrawPixMap(pm, dst)`. It takes a shared `PixMap` of 0xAARRGGBB pixels and a destination rectangle. `RasterPort` has to implement it, or it will no longer compile. The other back ends probably need their own version as well, and I still need to check them. The picture layer stores and reads an Image op that holds the compressed file. Its replay will go through this call, so the raster port is the path the rendering tests exercise. Those tests compare exact pixels at natural size.

For the drawing itself I start from the region that is actually visible: `clip_` intersected with `bounds_` and with `dst`. I walk its rects row by row. Each destination pixel maps back to a source span, from floor(i·size/n) up to ceil((i+1)·size/n). When the image is reduced, that span is a box, and I average every channel, alpha included, over it. When the image is enlarged, the span is one pixel unless it straddles two source pixels, where it is averaged like a box; a one-pixel span is read directly, which is nearest-neighbour. At natural size every span is exactly one pixel, so the output is the decoded image untouched, which is what the PNG test needs. The end of the span is clamped to at least first+1 and at most the source size, so it never reads past the last row or column. The averaged pixel is then blended over the destination with straight alpha. Opaque pixels are written as they are, and fully transparent ones leave the destination alone. Otherwise each channel is computed as (s·a + d·(255−a) + 127)/255 and the result is marked opaque. An empty pixmap or an empty destination returns at once, as the interface comment promises.

Smarter filtering, such as bilinear sampling on enlargement, would blur the natural-size case only through rounding. I prefer the simple box/nearest mapping here because it keeps natural size exact and is easy to reason about in tests.

The slow curves come from `LineTo`. Every pen size goes through Bresenham's walk into a `Coverage`, which stamps the pen rectangle at each point and then turns the result into spans. With a 1×1 pen that machinery is wasted. The walk touches each pixel once, and consecutive pixels on one row are adjacent, so I can build spans while walking. A span is extended to the right when x meets its `h1`, or to the left when x+1 equals its `h0`, which covers lines walking right to left. Otherwise a new span starts. The span vector is a static thread_local that is cleared on each call, so drawing thousands of short segments does not allocate each time. A zero-length line still produces its single pixel, because the loop pushes a span before it checks for the end point. Pens with a non-positive size have already returned before this point, and larger pens keep the existing coverage path. The result goes through `paint_spans` with the same pattern and mode as before.

I need to be careful that the fast path gives exactly what the coverage path gave. It matters most for steep lines, where every pixel gets its own row span, and for patterns and transfer modes, which depend on spans not overlapping. The walk never revisits a pixel, so spans cannot double up.

The tests should check several things. A 2×2 pixmap drawn at natural size, scaled up and scaled down, with opaque and half-transparent pixels, should land exactly on the expected blended values. A drawing clipped to part of the destination should only touch the visible part. For lines, one-pixel lines in all eight octants, including reversed direction and zero length, should render identically under a couple of modes, such as an xor-style mode where double painting would show.